In the blue-paper jigsaw room, the screen/inventory pairs are taken as written. If a piece's pair names an inventory item that doesn't exist, for example because of a misspelling, the room still offers Solve, hints and completion, but the paper can never be finished. The room should check each pair against real items and report bad entries. If any piece is left without a usable scrap, the room should play as a paper without pairs rather than get stuck.

Right now `AfterLoadInit` calls `m_pairs.Init(m_roomIni)` as soon as the section has content, before the pieces are built. That reader path takes keys and values as they are. Later, `m_hasPairs` is narrowed only by `EveryPiecePaired()`, which checks that every piece has a key. It never checks that the value names an item the player could carry in. A typo in a value therefore leaves `canSolve` true on a room that cannot be completed.

I'll move the pair setup after the pieces are pushed, and after `m_piecesToLock` is read. It goes through the `cRoomValues`-based `Init`, which reads each value with `ItemByName` and passes a predicate telling which keys are pieces. For a piece key the value is required (`Need::Content`), so an empty or unknown item is reported and makes `Init` return false. For a key that names no piece the value is only optional, so a bad one is recorded in `m_told` and left out without costing the room its pairs. Combining that result with `EveryPiecePaired()` gives `m_hasPairs`, so a missing pair and a dangling pair both fall back to the no-pairs mode.

I add a gate on `values.Optional("ScreenInventaryPair")`, so that the pairs are read only when the section is actually present. The predicate can only be built once `m_pieces` exists, and that is why the call has to move.

Tests should pin down three cases. A piece whose pair names a missing item gives `canSolve` false. A pair for a non-piece with a bad value still leaves the room solvable. A fully valid section keeps Solve available.